When the contract conversion fails on a row, the error does not say which desktop record caused it. The output rows for contracts, concessions and concession items carry only new, renumbered ids, so a constraint violation or a bad value cannot be traced back to the source data without manual searching. Each generated row should carry a short note naming the originating desktop contract, concession or item by its desktop id. That way failures point straight at the record to fix, as the other converters (locations, registry offices) are starting to do.

TContrato::Converter walks three linked datasets. It uses master/detail links from contratos to concessoes to itens, and fills three batched inserts: contrato_insert, concessao_insert and item_insert. Contract ids come from a local counter id_con starting at 1. Concession ids come from ids_concessao.Proximo(). The item rows only reference their concession. None of the destination rows keep the desktop primary key. So when a batch row is rejected, the only identifiers around are the freshly generated ones, and they say nothing about where the row came from.

The insert objects appear to support a per-row help text through SetRowHelp. Other converters now use it with a fmt::format description: TLocais with "desktop entity {}" and TCartorio with the registry office name. Probably the batch executor puts that text into error reports. I want the same here. I'll give each contract row "desktop contract {}", each concession "desktop concession {}" and each item "desktop item {}", each followed by the desktop id. To do that I need the source key fields, which the function doesn't fetch today. I'll add id_contrato, id_concessao and id_item to the existing const TField declarations next to the other FieldByName calls, and include <fmt/format.h>.

I could also write the desktop id into a real column, or build the text from several descriptive fields such as processo or nota_fiscal. A real column would change the target schema. Descriptive fields aren't guaranteed unique or non-empty; nota_fiscal, for example, gets parsed into a document type and observation. The desktop primary key is the one value that identifies the record without ambiguity. I'll use AsString() on it, so whatever type the key column has, I don't need any conversion logic.

The help text has to go on the index just returned by IncArraySize for that row: c, k or n. Otherwise notes would drift onto neighbouring rows. Setting it right after the size increase, before the field setters, keeps that pairing obvious. The locations converter sets help on the contact row too, reusing its parent's text. Here each level has its own key, so each row describes itself. If a key is null, AsString probably yields an empty string, giving a message like "desktop item " that is still harmless. I still need to check that id_contrato, id_concessao and id_item really exist as column names in the source queries. FieldByName would otherwise probably fail at startup, though id_contrato and id_concessao are already used as link fields.

A test should run the conversion over a small fixture: two contracts, one with several concessions and items, one with none. It should then check that every row index in the three inserts has help text naming the matching desktop id. It should also check that the row values themselves are unchanged.